A lesson button's tooltip only describes the currently chosen mode. So a lesson studied only as a quiz reads "未学習" while the test is chosen, as if it was never touched. The flash-card line shows just a date, with no count of cards seen. Tooltips should say which other modes a lesson was studied in, and how many cards the last flash-card run showed.

Today `LessonSummary` keeps the latest run's date and `lastRight`, but not its asked count. For flash cards, `toolTipText` prints only "前回 date". The record window works around the missing count by building its own `lastAsked` map from the runs. The tooltip is looked up for a single (key, mode) pair, so runs in any other mode are invisible. I'll store `lastAsked` in the summary next to `lastRight`, set only when the run is the latest one. The flash line can then show "見た語 N語", and the record table can read the summary and drop its private map. For the other modes, I'll add `lessonToolTipText`, which takes the whole `Summaries` and a key. It starts with the chosen mode's line. Then it walks the menu's mode options in order, names every other mode with runs > 0, and adds them on a second line.

Tests should pin down several cases:
- nothing studied stays plain "未学習";
- only other modes studied gives "未学習" plus those modes in the menu's order, not the order they were played;
- the chosen mode plus another gives both lines;
- the chosen mode alone gives no extra line;
- runs of a different lesson, including a key like N12 next to N2, don't leak in.

The test host probably also needs its lesson-tooltip override updated.